FrontEnd::Sample rebuilds the whole analog setup from its inputs on every tick, even though between ticks usually only the control potential moves, as it does during a sweep. Sampling should avoid that repeated work and still give exactly the same results.

Today Sample calls MakeSetup(in) on every call and then advances the state with that fresh Setup. Most of the inputs are board settings that rarely change. A sweep, though, changes e_ctrl on every tick. I want to cache the Setup in the FrontEnd, in setup_, and keep the inputs it was built from in an optional, setup_inputs_. I compare them with a defaulted operator== that I add to AnalogInputs. The empty optional covers the first call.

Keying the cache on the full inputs would miss on every tick of a sweep, so I zero e_ctrl in the key. I build the setup from that zeroed key and store its e_ctrl as control_offset_. On each call I set setup_.e_ctrl to control_offset_ + in.e_ctrl. This is only correct if in.e_ctrl enters MakeSetup purely by adding to Setup::e_ctrl, and I still need to check that in MakeSetup. Comparing doubles exactly is fine: at worst it causes an extra rebuild. A test should check that a sweep of e_ctrl gives the same samples as calling MakeSetup directly, and that changing any other input invalidates the cache.